A sequence of runs should give the same section series as one long run, and it does so only for networks without a pumping station. When a station's pumps are running at the end of one run, the next run's first step does not act on them the way the long run does, so the chained results drift away from the single run. Operators cut long floods into pieces and chain them through the restart data set. Those pieces must agree with the single run for the example network with its station, not only for the network without one.

The restart test builds a network from the example raised by 100 m, with long trunk reaches and a culvert whose values do not fit the fixed six-character, two-decimal fields. It runs a 9600-step flood once as a single run and once as a sequence of 9000 and 600 steps, then requires the two `Sezioni.SEZ` files to be identical row for row. Its own comment says why there is no station: a station is evaluated only from the second step of a run on, so the drain simply passes its inflow on and nothing but the network and the state carries into the next run. The test was written around the gap rather than over it.

That sentence is the cause. On the first step of a continued run, the pumps are not evaluated. In the long run, the same step is a middle step and the pumps act on it. If the pumps are on when the first run ends, the second run loses their effect for one step, and everything downstream of that step differs. The fix belongs in the run code, probably where the time loop decides whether to evaluate the station, and probably in whatever pump state has to survive from one run into the next. I still need to look at that code to see which of the two it is. A test cannot show which, but it can show whether the chained and single runs agree.

I want the test to cover the station case without losing the case it already covers. The helper that builds the network therefore takes a flag. With the station, the header's last two fields become 1 1, as in the shipped example's header. The drain's constant boundary value becomes 0.0 instead of 0.25, so the station alone empties the drain. Three station records follow: two pumps at section 15, both off below 100.5 m, with thresholds at 100.7 and 100.9. The initial drain levels of 100.7 sit inside that band, so the pumps cycle during the flood, and the point is that they cycle across the run boundary. Without the flag, the helper's output is exactly what it is today.

The test itself becomes a loop over both cases, with a `SCOPED_TRACE` so that a failure names the case. Each case keeps every existing check. The sequence writes 600 records to the last run's `can102.LIV`. The long run has 3 header rows plus 960 rows. The two series are equal, compared exactly rather than within a tolerance, because the claim is that the runs are the same computation.

The restart checks stay as well. The last `DATI/DEMO.DAT` must repeat the data set's own section values to every digit. The level printout located after the "1 10 14" record must show the side weir at section 4 spilling, above 101.6 m, at the end. With the station, the restart also has to carry the station records forward intact. The section and level checks do not look at that directly, but the second run reading the file back and matching the long run does.

One more thing needs a look. If pump state is written into the restart, its format must survive the fixed-width fields, much as the section values must. I also want the no-station case to stay second in the loop so that both cases always run. `ASSERT` failures return from the whole test function, though, so an early failure in the station case would hide the other case. I'll accept that and keep the trace so the failing case is clear.